The read-outs beside the keyer speed, squelch and power sliders (SPD, SQ, PWR) show their reading on screen, but a screen reader does not hear that reading. Their value should also reach assistive technology and follow each reply from the radio. Each read-out must still be heard under its own name, so two read-outs that show the same value stay distinguishable.

Right now replyKeyerSpeed, replySquelch and replyPower move the slider quietly and call setText on the matching QLabel. A screen reader gets only the label's name, so the number a sighted user sees is lost. The same three readouts are also set up in applyPanelLook, and at that point they already hold text that was never exposed. Putting the reading in the accessible name would make SPD and SQ sound alike when they show the same digits, for example after KS010 and SQ255. So the name should keep saying what the read-out measures, and the reading should go in the accessible description. Both have to be set together every time.

I'll add a shared helper, showReading, in the colour/look module next to showStateByColour. It sets both the text and the accessible description, and I'll call it everywhere these labels used to get setText. That includes both branches of replyPower, whole watts and tenths. applyPanelLook should call it with the label's current text, and its loop variable becomes QLabel*. The screen-reader test should send KS010 and SQ255 so that identical readings still differ by name. It should also check that PWR's description follows PC replies in both formats.